A comment in the waveform tuning test table points to "decision 19". That is a reference readers cannot look up, so it confuses rather than explains. The comment should still say that an entry with no number leaves the value as it was, but without the unexplained reference.

The LeavingABoxChecksAndWrites test walks a table of cases. Each case gives a control, the text typed into it, the prompt answer, an optional message and the expected resulting value. The H2 row that types "1/2" expects 5. Its comment says a value with no number stays, then cites "decision 19". Nothing nearby explains what that label refers to, so it adds noise. The plain description of the behaviour already carries the meaning.

I am only dropping the parenthetical reference. The case itself, its expected value of 5 and the following "unchanged: written again" row stay as they are, so the test keeps pinning the same behaviour. I'll keep the column alignment of the trailing comments. Other comments in the project may carry similar references and probably deserve a look, but that is separate from this edit. No new test is needed, since behaviour is unchanged.